The test of the file name the 保存 dialog proposes after loading "job.kaz" keeps its checks inside a helper that returns that name. Qt's check macros cannot stop the test from there. A wrong dialog should still make the test fail, clearly, at the comparison of the proposed name.

Today the `proposed` lambda clears `run.files.dialogs`, clicks `cmdSave` and asserts with QCOMPARE and QVERIFY: one dialog, a save dialog, and an initial folder equal to `run.dir`. Then it returns `initialFile`. On failure those macros expand to a bare `return;`. In a lambda whose return type is deduced as `std::string`, that clashes with the value return. Even if it built, it would only leave the lambda, not the test function.

So I fold the three conditions into the return value. When they hold, the lambda returns `initialFile`. Otherwise it returns a sentinel that no real path can equal: "<no save dialog in the data folder>". The caller's QCOMPARE against `run.PathOf("job.kaz")` then fails and prints that reason. The `&&` chain must test the size first, so `dialogs[0]` is never read when no dialog opened. The note that the save is cancelled and writes nothing moves to a comment above the lambda. Every use of `proposed()` keeps pinning both the folder and the proposed file.